The scripted test server answers every connection with the same reply. Exports that make several exchanges in a row need a different reply for each connection. Tests whose client only opens a connection and sends nothing also need a way to wait until the server has handled that connection, without polling.

Today ScriptedServer keeps a single m_reply. HandleConnection records the request and copies that reply under m_mutex. I will keep a vector of queued replies next to m_reply and add QueueReplyBodies to fill it. To keep it simple, the last body becomes m_reply, so it answers every later connection. The rest are taken front first. Only a connection that actually sent a request takes from the queue. A bare connect-and-close probe records an empty request and returns before replying, so it must not use up a scripted answer. SetReply clears the queue, so a later single reply replaces any queued sequence. An empty list leaves m_reply as it was.

For waiting, I add a mutable condition_variable so that the const WaitForConnections can wait on m_requests.size() reaching the count. HandleConnection notifies after it leaves the locked section. The <atomic> include is probably no longer used once this is in place, but I still need to check that. Tests should cover three things: bodies arrive in order and the last one repeats, a probe connection does not consume a queued body, and WaitForConnections returns once the count is reached.